reduce evaluates its block through the plain step-by-step evaluator every time, even when that block is hot and has compiled code. It also always reserves eight cells for the result. reduce should run on the same execution path as other hot blocks, and short blocks should get results sized to fit.

Today reduce_value copies the block value and makes a result block of capacity 8. It then loops while idx is below the series length, calling do_next (which probably advances idx) and appending each value. That always goes through the walker, so the compiled expressions a hot block already has are never used. I'll hand the loop to a shared runner, run_each_expression. It uses the block's compiled form when that form matches the series version, otherwise takes one from hot_block unless only the walker may run, uses do_next when it has no compiled form, and hands each value to a callback. A non-capturing lambda converts to the plain function pointer it takes, with the result block passed as the argument. The same runner can also serve rejoin, which wants the values without building a block.

Each expression consumes at least one cell, so value_len of the source, counted from its position, bounds the result count. I'll reserve the smaller of that and 8. An empty block then gets capacity 0, and I still need to confirm make_block accepts that. Tests should check that reduce gives identical results with KELVO_WALKER_ONLY=1 and KELVO_COMPILE_EAGER=1. They should also cover empty and short blocks, blocks longer than 8, and a block modified while it is reduced, so the runner has to recompile or drop to the walker.